The report tool reads each result file into memory whole, decodes all of it, splits it into lines and keeps every step row with its readings until the report is built. Long sweeps make this slow and memory-hungry. A file that is not a result file, or one whose tail a crash left zero-filled, is still read and parsed to the end. Warnings can pile up without limit. A row cut off mid-write can turn its partial last cell into a wrong reading. Result files of any size should stream in bounded memory, and junk should be rejected early with a clear message.

Today `ResultFileReader::read` calls `readAll` and hands the bytes to `parse`. `decode` converts the whole buffer at once: UTF-8, then the system codec, then GB18030, then Latin-1. The text is then split on newlines, and `Parser` appends every `ResultRow`, readings as trimmed `QString`s, to `run.rows`. Memory therefore grows with the file several times over: raw bytes, decoded text, the line list and the row list. Nothing stops a huge binary file or a single endless line from being taken in.

I want to read the device in 1 MiB chunks, find line ends in a byte buffer, and pass each row to a caller-supplied `RowHandler` as soon as it is parsed. The run then counts its rows instead of storing them. That only works if the statistics side can accumulate per code incrementally. `StepStatistics` is moving to per-code sums with a byte-view `classify`, so rows can stay as byte views and never become `QString`. I reuse one `m_row` so its reading vector keeps its capacity. Only headings and labelled lines need decoding, because their labels are Chinese. Whole-file decoding becomes per-line: ASCII goes through Latin-1 directly, UTF-8 is tried until one line fails, and at that point the fallback is chosen once from that line. It keeps the same system / GB18030 / Latin-1 order and the same warnings, and from then on holds for the rest of the file. I considered a streaming `QStringDecoder` over the whole input, but the fallback choice needs a failure first, and rows don't need text at all.

Number parsing moves to `std::from_chars` on bytes. It rejects a leading '+', so I strip a single plus but keep "+-" invalid. Cells are trimmed of ASCII blanks, as `trimmed()` did before. `headJoinOffset` has to work on bytes too: it takes the cell before ": [" and skips "ERR" or a run of reading characters, so a stopped row glued to the next head block still splits correctly. The UTF-8 BOM can only appear on line 1, so I strip it there.

Guards against junk. If the unfinished line exceeds `kMaxLineLength`, or nothing recognisable (heading, row or labelled line) has appeared after `kMaxLeadingText` bytes, the result is an error rather than a slow parse. A NUL byte ends the text. If no run was read, that is an error naming the line. Otherwise it is a warning that the rest is ignored. The line number is the cut-off partial line, or the next one if the data broke at a line end. Warnings stop at `kMaxWarnings`, and `finish` adds one line saying how many more were suppressed. `warn` becomes public so `read` can report the binary tail through the same cap. A last line without a line end may be cut inside its final cell: "+4.0000" of "+4.00000000E-03" would read as 4. So for an unended row I drop the last cell and flag `cutCell`.

Other places must follow. The header needs the new `read(QIODevice*, …)` overload, the handler type and the limits. `ResultRow` readings become byte views, and `rows` becomes a count. Line numbers widen to `qint64`. Probably the report builder and every caller of `parse` still need a look, since `StepStatistics::collect` over stored rows goes away.

Tests should pin down several cases: a generated sweep of many codes streams with correct per-code results, and rows that straddle chunk boundaries parse correctly. A GB18030 file is still detected, with its warning. A NUL tail after data gives the warning and the line number; a NUL before any run gives the error. An overlong line and leading junk are rejected. The warning cap appends its summary line. An unended last row loses its cut cell, and "+5" parses while "+-5" does not.